When a picture is shown as the wallpaper, the canvas is composed in ordinary heap memory. The desktop hand-over then has to copy or upload those pixels again before the root window can show them. On large screens this means an extra full-size copy on every wallpaper change. We want the canvas composed directly in memory the hand-over supplies, such as the root window's shared memory, so the server can take it as is. That memory must live until the hand-over is finished and be freed afterwards.

Today TBitmap32::SetSize always callocs its own storage, and ReleaseStorage frees it with std::free. The main window composes the wallpaper canvas into such a bitmap and passes its QImage to SetDesktopWallpaper. On the X11 side, the setter can only upload those pixels or copy them into a segment. Nothing lets the bitmap live in memory owned by someone else. So I am adding an owner-supplied memory abstraction, TPixelMemory with a virtual Data(), and an overload of SetSize that takes one. ReleaseStorage resets that owner instead of calling free. TakePixels moves it along with the bits, so ownership follows the pixels rather than the bitmap object.

This overload is always re-entered, even at the same size, so that a bitmap already 4×3 can switch to supplied memory. It still fires Changed, but fires Resized only when the dimensions actually differ. The count and MaxPixels check stays ahead of using either source. The main window gains a Services.WallpaperMemory hook. The real hook wraps the root window's shared pixels in TSharedCanvas and may return null, in which case composition presumably falls back to calloc. The composing code still needs to request memory of width × height × 4 bytes. It also has to keep that memory alive across SetDesktopWallpaper and drop it afterwards.

In the main-window test I install a fake memory that counts live instances and snapshots its bytes when it is destroyed. The test pins four things. Exactly one instance is alive during the hand-over, and none remain after. The requested size equals the file's pixel count × 4. The released bytes match the written file's pixels exactly, which proves the canvas was really composed in that memory. A bitmap unit test separately checks the bits pointer, the event counts, and when the memory is freed after TakePixels and a later SetSize.